In the library main window, the Help command currently hands help.html to the desktop and shows nothing if that fails. If the file is missing, or no program can show it, the user clicks Help and sees no response at all. Help should tell the user what went wrong: that the help page cannot be found, with its path, or that no browser is available and they can open the file directly. Also, windows opened from the command table should belong to the main window, and a failure while creating one should show a message instead of ending the program.

Today OnHelp builds an absolute path to help.html in the current directory and passes it to QDesktopServices::openUrl, ignoring the result. A missing file and a machine with no handler for HTML both end the same way: nothing happens. The message helper showMessage already exists and is used here, so reporting the problem is cheap. What is missing is a way to tell that the page could not be opened.

I first check that the file exists with QFileInfo::exists. If it is missing, I report that the help cannot be found and give the path in native separators. Opening the page then goes through a PageViewer object that the dialog owns and creates in OnInitDialog. Its failed signal passes the page path back, and the dialog shows a message suggesting a browser or opening the file by hand. I could test the bool from openUrl inline instead, but putting it behind a viewer object keeps the failure reporting in one place and probably makes it possible to swap out in tests. The QDesktopServices and QUrl includes are no longer needed here, since opening now goes through the viewer.

Separately, OnCommand now passes this to CommandTable::run. Run parents the window to its owner, and if creating the window throws, it reports "操作失败" on that owner instead of letting the exception end the program. Tests should check three things: a missing help.html produces the not-found message, a failed open produces the browser message with the path, and run returns false after showing a message when its factory throws.